The stocktake window builds its user-facing texts inline in its slots: the counts line, the entries of unfinished stocktakes, the confirmation before finishing, the result of scanning a code, the result of moving an item, and the warnings shown when a new stocktake can't begin. None of this can be checked without constructing the whole window and its widgets. The wording and rules should be testable on their own, with plain values in and text out. What the user sees, and when warnings and focus changes happen, must stay exactly as it is today.

Right now `StocktakeWindow` mixes widget handling with message building. `fillUnfinished` formats each `Summary` into a list entry. `showCounts` spells out the five-count line. `finishStocktake` builds its confirmation from `missing` and `elsewhere`. `scanCode` picks between the "Уже отмечен" and plain forms. `moveHere` picks among three outcomes: moved, stayed put, or now elsewhere. `startNew` runs two checks before beginning: a place must be chosen unless the kind is `PlaceKind::All`, and a room number must be typed for `PlaceKind::Room`. Only the second check moves focus to `m_room`.

All of this is logic with no real dependence on widgets. Because it sits inside slots, a test would need a running window, populated combo boxes and a stocktake in some particular state just to read a string. I want each piece to be a pure function of the data it actually uses. That covers `Counts`, `Summary`, `Item`, the kind, whether something is chosen, the room text, the previous location and the moved flag.

I'll put these next to the existing `markText` and `placeName`, which are already free functions in the stocktake model's header serving the window and the act. The new functions are `countsText`, `summaryText`, `finishQuestion`, `scanText` and `moveText`, plus `placeProblem` for the start checks. I'm not making them `Stocktake` methods. None of them need a stocktake instance, and a test should not have to create one with `app::Services`. The start check can't just return a string, because the window also has to know whether to focus the room field. So it returns a small struct holding the text and a `room` flag, where empty text means there is no problem. The window keeps the dialog call and the `setFocus` call, and only asks what to say.

Behaviour has to carry over exactly. In `placeProblem` the check order stays the same: a missing choice is reported before an empty room, and the room text is trimmed, so whitespace alone still counts as empty. `chosen` is what the window computes from `m_choice->currentIndex() >= 0`. `moveText` keeps the priority of the old ternary. `moved` wins first. Otherwise it compares `item.recorded` to `before` to decide between "остался на прежнем месте" and "теперь". The `.arg` chains keep their grouping. In the summary, the three strings are filled in one multi-argument call before the code count, and the counts line keeps its five chained numbers. That way the placeholder substitution stays the same as before.

In the model file, `canMoveHere` currently builds and sorts the entire `pcsHere()` list just to check whether it's non-empty. I'll pull the predicate out into a `holdsHere` helper that both functions share. `canMoveHere` can then use `std::any_of` over `m_items`, and `pcsHere` keeps the same filter, so the two can't drift apart. The header needs the `PlaceProblem` struct and the new declarations, with comments.

Tests should fix the exact strings for each function. `placeProblem` needs several cases. `All` with nothing chosen gives no problem. Another kind with nothing chosen gives "Выберите место." with `room` false. `Room` with something chosen but whitespace-only text gives "Введите номер комнаты." with `room` true. A valid room gives empty text. `moveText` needs all three branches covered, including the case where `moved` is true even though `recorded` equals `before`. `scanText` needs both the repeated and fresh forms, with a mark's text in them.